The plain-text export of reports garbles lines whenever items crowd together. An amount wider than its column can collide with its neighbour and lose digits, and a horizontal rule placed just under a row of text can end up sharing that row. Every text should come out whole, and every rule should sit on a line of its own, so the text output stays readable and the numbers stay correct.

The text writer probably lays each page onto a character grid. It turns mils into columns with columnWidth and into rows with lineHeight, and later items write over cells that earlier ones already filled. A right-aligned figure such as "1,234,567,890.00" in a 500-mil box, with "12.00" starting only 300 mils further right, then overlaps its neighbour. A rule at y 310 with lineHeight 250 falls into the same row as the numbers, and so does a text just below it at y 370. I still need to check exactly how the grid handles each of these today.

I want texts never to overwrite one another. When a text would start inside one already placed on the row, it moves right to one space past that text's end. A rule that lands in a row holding text gets a row of its own, and whatever follows moves down a row. Cutting the text to its box would be simpler, but it silently drops digits from amounts, which is worse than a ragged column. Columns have to count characters, not bytes, so "Categoría:" takes ten cells. The test should fix the exact output: "PINTURAS" pushed past the label, both numbers whole and one space apart, 26 dashes for a 2600-mil rule, and "siguiente" on the next line.